When saving the focus archive fails (a full disk, a permission problem), the app carries on as if nothing happened. It still toasts "这一轮已存入你的专注档案。" or "专注记录已清空。", nobody retries the save, and quitting can silently lose what was only in memory. Clearing history also throws away years of records with no copy kept. The app should tell the user plainly when the disk is behind memory and why. It should keep retrying, and it should never claim a success that did not happen. It should not lose data on quit. It should keep backups that can be restored, and take one before history is cleared.

Today saveDocument in the store is a one-liner that calls Persistence::save and throws the bool away. Persistence logs "Tessary save failed: …" and leaves the old file in place, but the store never learns of the failure. saveCompletion and clearHistory toast success right after calling it unconditionally. Nothing remembers the failure and nothing retries. On quit, flushPendingSave writes a pending debounced save, but its outcome doesn't matter to anyone either. The root cause is that the save result is a bool with no cause attached, and the store ignores even that.

My plan is for persistence to return a WriteResult from the atomic-file layer instead of a bool. The store keeps the last failure in m_saveFailure, and saveDocument returns whether it succeeded. Success toasts then appear only when the write really happened, and otherwise the banner speaks. I considered a simpler fix: re-emit a generic "save failed" toast from saveDocument itself. It doesn't give the user anything persistent to look at or act on, and it doesn't tell them why. So I am adding saveProblemText and saveProblemReason as properties notified by a new saveStateChanged signal. A free function, saveProblemReasonFor, turns a WriteResult into words like "磁盘空间不足". That lets other messages reuse it, as the clearHistory refusal does with m_backupFailure.

The header gets the declarations for this. hasUnsavedChanges is true while either a debounced save is pending or the last save failed. trySaveNow does the write now. retrySave, invokable from the banner, also toasts when it fails again, so the click always gets a visible answer. saveBeforeQuit is the last chance before quitting: when the disk still refuses, it writes an emergency copy and reports its location on stderr and in the log. scheduleSaveRetry is guarded by m_saveRetryScheduled so that one failure never piles up several timers. All of this lives in a new Safekeeping.cpp, and I'm extending the class comment to list it with the other split files.

Backups follow the same path. The constructor takes a daily backup only when the document loaded whole. If the file was unreadable it has already been preserved aside, and backing up the defaults would push good backups out of rotation. m_lastBackupDay tracks which day that happened. recoverEmergencyCopies picks up copies left by an earlier quit that failed. It records them in m_recoveredCopies and removes them once a save has absorbed them, not before. clearHistory must refuse outright when takeBackup(beforeClear) fails. restoreBackup first backs up the current state, and it refuses while a round runs or awaits review, or when the backup can't be read. The new strict Persistence::read serves this, since backups get refused rather than repaired. backupDirectory and dataFilePath are exposed because the settings bridge lists backups for the restore UI.

There are edge cases to watch. After failures, the first successful save has to clear m_saveFailure and emit saveStateChanged, or the banner sticks. A failure during encoding rather than writing still has to yield a non-ok result. The atomic file's fail() handles that when the write itself succeeded. And the retry timer must not keep running once the disk recovers.

Tests should pin down several things. A failed save means no success toast after completing a round, a non-empty saveProblemText, and hasUnsavedChanges true. A later successful save clears all of that and emits exactly one saveStateChanged. clearHistory keeps the sessions when the backup fails. restoreBackup refuses during a running round and leaves the data untouched on an unreadable file. saveBeforeQuit writes an emergency copy that the next start recovers, and it is deleted only after a successful save.